The line edit and the icon widget each carry their own copy of the same icon-painting logic. It picks the disabled mode when the widget is disabled and centres whatever pixmap size the icon returns. These copies should be merged into one shared style helper so the two widgets cannot drift apart.

Today LineEdit::paintEvent and IconWidget::paintEvent each repeat the same steps. They choose QIcon::Disabled or QIcon::Normal from isEnabled(), request a pixmap at the wanted size and devicePixelRatioF(), and build a target rect from the pixmap's deviceIndependentSize(). They centre that rect on a point, iconRect().center() or rect().center(), and draw the pixmap into it. Both copies comment that the icon may not offer a pixmap as large as asked. Keeping two copies means a fix to one can easily miss the other.

I will put a free function in the style utilities next to makeVerticalLine. It takes the painter, the icon, the size, the centre and the widget, and reads enabled state and DPR from the widget. Passing the painter in lets IconWidget keep its SmoothPixmapTransform hint. The header needs forward declarations for QIcon, QPainter and QPoint, the source file needs to include QIcon, and both widgets need to include the utilities header. A test should check that a pixmap smaller than requested is drawn at its own size, centred, and that a disabled widget uses the disabled mode.